The statistics charts can only be drawn onto their own image or onto a whole device. For a doctor's report, meaning a PDF with several charts laid out on one page, each chart has to be drawn into its own region of a page whose painter someone else already holds. That painter must be left unchanged afterwards. Backgrounds must also render correctly on vector output, where composition modes are not supported.

Today QPainterCanvas owns its painting. It either wraps a QImage or a QPaintDevice, and painter() lazily creates a QPainter and begins it on that target. A page printer or PDF writer can have only one active painter, so a second canvas cannot open its own painter on the same device. clear() switches to CompositionMode_Source, fills, and switches back. That is fine on raster images, but vector devices don't know composition modes.

I'll add a constructor taking a borrowed QPainter and a QRect area. It saves the painter's state, translates to the area's top-left and clips to a rect the size of the area, so all existing drawing code keeps working in local coordinates from 0,0. Width and height are clamped to at least 1, as the other sizes start at 1. painter() returns the shared one directly. The destructor still calls finish() and then restores the painter, which leaves it as it was. clear() in shared mode just fills the area with the back colour, since nothing lies below. A test should check that the painter's transform and clip are unchanged after the canvas is destroyed, and that drawing stays inside the area. finish() probably needs a look so it never ends a painter it doesn't own.